The code that asks the system for 2 MB pages behind large buffers exists twice: the record-loading code has its own inline copy of the rounding and madvise logic, and the output code includes the file reader's header only to reach the other copy. I want one shared piece that storage and output code can both use, so the rounding rules cannot drift apart.

Today `MakeRoomForTheRest` rounds the start of the unused part of `records` up to a 2 MB boundary and its end down, then calls `madvise` with `MADV_HUGEPAGE` if anything is left. `FileReader` has `AdviseLargePages(char*, size)`, declared in `FileReader.h`, which does the same rounding but also returns early when the size is below 4 large pages. An output file includes `storage/FileReader.h` only for that helper. I'll move the helper into its own records-level header and implementation. Storage and output code will include that header, and the `sys/mman.h` and `cstdint` includes can be dropped here and in `FileReader`. Keeping it in `FileReader.h` would leave output tied to storage for no reason.

`MakeRoomForTheRest` passes a `CoinRecord*` and a byte count, (capacity − size) × `sizeof(CoinRecord)`. So the shared helper probably needs to take an untyped pointer rather than `char*`. If it keeps the 4-page minimum, small spare room here now gets no advice where it used to. That seems acceptable, but it is a change in behaviour, and I need to make the choice on purpose. A test should cover zero spare room, a range shorter than one large page, and a misaligned start. In each case it should check that nothing fails and that loading still gives the same records.